Recording on the audio thread still takes memory from the system at bad moments. A long take that outgrows its list, the commit that copies a take, loop pass or step-entry clip onto a key, and the note-offs added for notes still held at commit can all allocate mid-block, which risks dropouts during live playing. Recording, loop recording and step entry should commit onto a key without allocating on the audio thread in normal use, with the room made ahead of time on the message thread. Long takes should still work, and memory that is let go should be freed off the audio thread.

Today `recordMidi` pushes each incoming note into `take` with no check, so once the reserved capacity runs out the vector reallocates on the audio thread. In `commitRecording` the per-key path calls `growRetiring` on the target clip's events before assigning, which keeps the old storage from being freed there but still allocates the new storage in the callback. The step-entry branch calls `buildStepEntryClip`, which builds a fresh `KeyClip` and its working `times` vector every time. The loop that closes still-open notes appends to `take` without room being ensured first. Behind the clip there is also the key's player, whose events, original events, source indices and sounding notes need room for the new clip, and those lists can be too small as well.

The cause is that all of this room is made at the moment of need, on the audio thread. My plan is to make it ahead of time on the message thread. There will be a spare set of lists, `RecordingStorage`, sized to a shared `recordingReserve` that starts at 2 * 4096. When a commit or loop pass finds the key's clip or player lists too small, `roomForRecordedClip` takes the spare's storage by swapping. Each list is copied into the spare's larger buffer and swapped in, and the spare keeps the old small buffer, now cleared. If the spare is also too small, it falls back to `growRetiring`. That path still allocates, but only in a case the message thread should have prevented. I also raise `reservedPlayEvents` for that key and layer so the player side knows its room. The call goes before `clipFor` in both the commit and `storeLoopTake`. It returns early for an invalid key.

For the take itself, I check in `recordMidi` whether `take` is full before appending. If it is, `growTakeStorage` quadruples `recordingReserve` from the take's capacity. It then grows the take to half of that, and the loop take and the four fold scratch lists to all of it, all through `growRetiring`. Before closing open notes I grow `take` to hold its size plus the open count. For step entry, I fill a member `stepEntryClip` with `stepClipScratch` through `fillStepEntryClip`, which also needs the scratch passed on to `rebuildEventsFromTimes`. That removes the retiring of the built clip's events.

The message-thread side is `prepareRecordingStorage`. Under `processorMutex` it decides the target: four times the take's capacity if the take is more than half full, else `recordingReserve`. It also checks whether the spare holds that much, and returns at once if nothing is needed. The allocations happen outside the lock. Back under the lock, the spare is replaced only if it is still short, since the state may have changed in between. Each take and fold list adopts the new buffer only if the new one is bigger, copying its contents over first. That way nothing recorded in the meantime is lost and the lock is held only for copies and swaps.

Edge cases: the sounding-notes list needs one more than the event count, in both `reserve` and `holds`. After one commit consumes the spare, a second commit before the message thread runs again will hit the fallback. I also still need to check where `prepareRecordingStorage` gets called, probably from `freeRetiredMemory` or the editor's refresh, and that the constructor reserves the spare and the step-entry lists. Step entry itself must grow the clip and scratch when its note list fills.

A test should record more than 4096 events and check that every event survives the growth in order. It should commit with notes still held and check that the note-offs are appended. It should also check that after a commit the key's clip and player lists hold the events while the spare is left short, and that a following prepare call restores it. For step entry, the committed clip should match what `buildStepEntryClip` produces for the same notes.